The FileCalls test PipesAndDevicesAreNotFiles fails to build on compilers that reject a lambda capturing a structured binding, as C++17 forbids. It must compile across our toolchains and keep checking that copying from or to a FIFO or device fails.

Right now the loop over the copy pairs unpacks each element with a structured binding into from and to. The FinishesSoon lambda then captures those names by reference with [&]. Capturing a structured binding in a lambda is only allowed from C++20. Under C++17, or on a compiler that enforces that rule, the test file does not compile. The simplest fix is to iterate over each pair as a whole and use copy.first and copy.second both in the SCOPED_TRACE message and inside the lambda. The alternative is explicit local copies of from and to before the lambda, but that adds lines for no gain.

Behaviour must not change. The same three pairs get tried, each trace still reads "source -> destination", and copied must still come back false. The trailing check that dir / "out" was never created stays as it is. No new assertion is needed. The test passing to build and run is the proof.